When a card is saved and one of its related cards cannot be written (for example a child's card has become unreadable), the whole save is abandoned. The card's own changes, including a newly typed biography, are silently lost. The card should still be saved with all the user's edits, and the failure of the related card should still be reported afterwards.

Right now TFrmCard::SaveCard calls UpdateRelatedCards before it writes the card itself. When that step throws TStoreError, the exception leaves SaveCard at once. Several things are then skipped: the caller's record is never set to the edited one, SavePerson never runs, and the biography is never written. The test RelatedCardsAreWrittenFirst even asserts this. It expects the card's bytes to be unchanged and the caller's record to be equal to the opened one. I could reorder things and save the card first, but the existing order looks deliberate: related cards are written first and the card comes last. So I keep that order. I catch TStoreError from UpdateRelatedCards in a std::exception_ptr, go on to assign the card and save it and its biography, and then rethrow. That way the editor still reports the error. Steps that already succeeded, like the father's, stay done. Other exception types still propagate immediately.

The test needs new expectations. The father D still lists X as a child. X is on disk with Father "D" and child C. biography.txt contains the edited text. The caller's card.Father is "D". To exercise the biography path I set text in MmBiography and mark the document modified. The call must still throw TStoreError.